An LZMA entry whose header declares a dictionary smaller than 4 KiB gets a window smaller than the decoder actually reaches back. A stream that refers further back can then read past the window. Such entries need a window that holds 4 KiB of history, and any reference beyond it must be refused as a data error.

Today WindowSize returns 0 for dictionaries above kMaxDictionary. Otherwise it sizes the window from the declared dictionary, cut down to the entry size when the entry is smaller. The decoder, though, treats any smaller dictionary as 4 KiB and checks distances against that. So a header claiming a 1-byte dictionary leaves the window far smaller than the history the decoder allows itself. I will raise any dictionary below 4 KiB to 4 KiB inside WindowSize, before the existing entry-size shortening. Doing it there keeps every caller right with no change on their side. I am not rejecting tiny dictionaries outright, because a valid stream may declare them.

The tests should pin down the window size and the decode result. A dictionary of 1 with a 100000-byte entry should give a 4096 window. A dictionary of 0 with a 3000-byte entry should still give 3000, because the decoder never reaches back further than it has written. For decoding, I will falsify a normal entry so its header declares a dictionary of one byte. That entry should fail with DataError while the other checks stay Ok, which shows it is refused rather than read outside the window.